Translations files can only hold Windows-1252 text, so languages needing other code pages (Windows-1250 and so on) or UTF-8 cannot be stored. The file's text encoding should be choosable and kept with the loaded document, so it is written back the same way it was read.

Today the header says strings are Windows-1252 bytes ended by NUL, and Document carries languages, default index, messages and forms but has no notion of encoding. Everything that reads or writes it decodes and encodes through CodePage. The encoding is not stored in the file, since the format has no field for it. So the caller has to supply it: a component property, a detection pass, or a choice in an editor. That belongs in Document, not in the bytes. I add an Encoding member, defaulting to Windows1252 so existing files and defaulted documents behave as before. The struct keeps its defaulted operator==, so two documents that differ only in encoding now compare unequal. That is what I want, because saving would produce different bytes.

The header needs textcodec.h for Encoding, and the format comment should stop promising Windows-1252. readDocument should fill the field from the image's codec, even when the header is invalid. The writer has to encode with the document's codec and refuse strings that codec cannot encode. Tests should check that the default stays Windows-1252, that reading records the image's encoding, and that a non-default encoding round-trips.